The canvas view draws short Japanese texts in an overlay, and today nothing guarantees which font they use. On a machine whose default face has no Japanese glyphs, the overlay can show empty boxes. I want the overlay to always use an 8-point, normal-weight, upright face that is installed and can actually draw the Japanese characters it displays. I also want a test that checks this without painting anything, so a regression shows up in CI rather than on a user's screen.

The overlay font is probably built inline in the view's painting code. That means the choice of face cannot be checked without rendering, and whether the result covers Japanese depends on whatever the default or first-named family resolves to on that machine. I plan to move the construction into its own function, ui::MakeOverlayFont, in a canvas/ui/overlay_font header. The painting code calls it, and a test can call it directly. The other option is to assert on pixels after a paint, but that would be fragile and tied to the renderer. Checking the QFont and its QFontMetrics gets at the real promise more directly.

The test does not need the application or a loaded image, so it should be a plain TEST rather than part of the ViewTest fixture. I will keep it apart in its own namespace block after the fixture tests. It should fix the observable properties: pointSize 8, weight QFont::Normal, and italic false. Most important, QFontMetrics::inFont must hold for a representative kanji (U+6298, 折) that the overlay uses. I will deliberately not assert a family name, because the installed face differs between systems and the contract is "whatever was chosen can draw it". The edge case is a machine with no Japanese face installed at all. There the test should fail loudly instead of passing silently, and the build images probably need a look to make sure one is present.

While adding the include for the new header, I will let the formatter order the includes so QWheelEvent sorts before QtTest/QTest. It will also rewrap the over-long QMouseEvent constructor in ZoomHereCentresThePixelUnderThePointer. Neither change affects behaviour.